When an output's span covers many source samples (a heavy downscale), its weights are too coarse. Each weight carries its own rounding error, so the total error grows with the number of taps, and the promise that every output lies within ±1 of the exact value no longer holds for very wide spans. Wide spans need weights fine enough that outputs stay as close to exact as the narrow four-tap path, whatever the span width. The plain and fast paths must still agree byte for byte.

Today wide spans are quantised by `Quantise` to `kWideOne`, which is 2^22. `ApplyLinePlanPlain` accumulates them in an `int32_t` starting from half of one, then shifts right by `kWideShift`. Each weight is off by up to half a step, and the residual is folded into the largest weight. So the drift in a wide output scales roughly with 255 times the tap count over 2^22. For a very wide span that can probably eat into the margin the header promises. I plan to raise `kWideShift` to 30. That makes the per-tap error small enough that a sixteenth is a comfortable bound for any realistic count. The header comment and the `LinePlan` note on wide weights then describe 2^-30 and the 0.5 + 1/16 bound.

The cost is overflow. 255 times 2^30 does not fit in 32 bits, so the accumulator in the plain path becomes `int64_t` and each product is widened before it is added. `Quantise` takes `one` as `int64_t`, rounds with `llround` and keeps its sum in 64 bits. A single weight of 1.0 is 2^30, which still fits the `int32_t` storage in `wide_weight`, so the plan layout does not change. The fast `ApplyLinePlan` wide path probably needs the same 64-bit accumulation, and I still need to check it. Tests should cover a wide span of all-255 input, which must give 255. They should check outputs against the exact double result within 0.5 + 1/16 across many tap counts, and check that the fast and plain paths still match byte for byte.